The status window test only checks where the window opens and its size. I want it to also fix the window's look and behaviour at first show, so a regression would fail the test. That means the Russian title, staying on top, having no minimize button, the minimum width, and the heights of the top panel and the progress bar.

The test TFUStatus.OpensInTheCornerFirstAndWherePlacedLaterAtTheSameResolution opens the status form. It checks that the frame's top-left sits at the bottom-right of the work area and that the size is 593×527. Then it moves, resizes and switches PageControl1 to check placement on the next open. Nothing checks the title, the window flags or the layout inside, so any of these could change without a test failing. I add the checks right after the size check, while the window is still in its first state.

The title is Cyrillic, so I build the expected string with QString::fromUtf8("Статус выполнения"). I test the flags with testFlag: WindowStaysOnTopHint must be set and WindowMinimizeButtonHint must be clear. I check minimumWidth for 313, Panel1's height for 50 and PB's height for 12. These are actual heights after layout, not size hints. If the form does not set these values yet, the form needs a look.